Restoring a saved state does not always give the same result. When a property in the saved state is missing or invalid, or a parameter value is absent or non-finite, the restore keeps whatever the running instance currently holds. Loading the same preset into two differently adjusted instances can therefore produce two different results. I want anything the saved state does not validly supply to start from the plugin's initial property values and parameter defaults, so a restore depends only on the saved data. Reading the saved block should also stay within the XML reader's size limit and keep only the properties and parameters the plugin knows.

Today `makeInstallableState` builds the new tree from `restored`. For each saved property it calls `copyChecked`, which falls back to `current` when the restored value fails its check or is missing. Parameters work the same way: each one starts from `parameters.getRawParameterValue(id)->load()`, which is the live value, and that value stays in place unless a valid stored child overrides it. So every gap in a preset is filled from the instance's present condition. That is the cause of the non-determinism. If "analyzer" was turned off, or "rv1" was moved to 900, a preset that lacks those values inherits them.

The fix is to change what the fallback points at. For properties I build a fresh tree of the same type, fill it with the initial values, and give `copyChecked` that tree in place of `current`. Those initial values currently live as literal `setProperty` calls in the processor constructor. I want one definition of them, so I move them into a `setInitialProperties` function here and have the constructor call it. For parameters the starting value becomes `ranged->convertFrom0to1(ranged->getDefaultValue())`, the default in real units, and the existing range limiting still applies afterwards. I considered resetting the live state before installing. That would fire listeners and host notifications for a throwaway intermediate step, so a separate initial tree is cleaner.

The parsing side changes alongside this. `parseBinaryXml` stops returning a `juce::XmlElement` and returns the flat `StateXml` that `StateXmlReader` now produces. The stored-length check is tightened from `int` max to the reader's `maxBytes + 1`, probably so the stored length can include a trailing terminator. A new `makeRestoredTree` then turns the `StateXml` into a ValueTree, and it only accepts what is expected:
- Root attributes are kept only if their names appear in the given property list. The list of eleven saved names goes into `savedPropertyNames` so callers can pass it.
- Only `PARAM` elements whose parent is the root (index 0) count.
- A parameter needs an `id` that is in the known ID list, and only the first occurrence of each id is taken.
- Values are carried over as text, and `makeInstallableState` still does the validation.

Edge cases need care. An empty element list gives an invalid tree. A `PARAM` with no `value` still produces a child with just an id, which then falls to the default. `StateXml::findAttribute` returns the last matching attribute. Root attributes are set in order, so a later duplicate also wins there, which keeps the two consistent. Nested `PARAM` elements and unknown ids are ignored rather than installed. Strings go through `juce::String::fromUTF8` with an explicit length, though it still stops at an embedded null.

Beyond this file, the processor's restore path probably has to switch from the XmlElement to `makeRestoredTree` with both name lists, and that still needs a look. The existing test that checks the binary-XML round trip has to read the label through `findAttribute` and `has_value()` instead of pointer comparisons.

The installable-state tests should pin the new fallback by first moving the live instance away from its defaults. Set "analyzer" false, "phase" true and "channelL" 1 on the live state. Then expect an invalid "analyzer" to come back true and an absent "phase" to come back false. For parameters, set "midLevel" 7, "rv1" 900 and "gainLink" 0 live, then expect a non-finite "midLevel" to give 5, an absent "rv1" to give 1200, and "gainLink" to give 1. The test names should say "initial values" and "defaults" rather than "kept".